The shared utilities for money, dates, formatting, CSV writing and key filters sit in the app namespace and include path. This wrongly ties generic helpers to the application layer. The asset fields header and its users should reference them from a neutral base layer instead.

This header pulls in the money type through the app include path. Its declarations valorOf and valorText take or return app::Money. The matching source file also relies on app::CharsetValidator, app::parseDate, app::formatMoney, app::amountInRange and app::maxAmountText. The entry rules, budget and level code use the same helpers. Nothing in these helpers is specific to the application. They are plain value types and formatting, so keeping them under app makes lower layers depend on the top layer in name. I am moving them to a base namespace and include directory rather than adding aliases, so no module keeps reaching into app for them.

For this header that means including base/money.h and changing both signatures to base::Money. Every other user, including assetfields, entryrules, the budget files and the level rows, needs the same rename in the same pass, or the build breaks. The build system probably needs its include directories updated too, and I still need to check that. Behaviour should not change at all. Existing tests for valorOf returning zero on empty or unreadable text, and valorText producing "1.234,56", should pass once they are renamed.